When the IMAP login check fails, it decides between "unreachable" and letting the error propagate by checking for specific exception types. Whether a failure counts as a temporary network problem should be decided in one shared place, the same way the retry policy and session make that call. That keeps login verification consistent with them.

Today ImapConnector::verify maps ImapCommandFailed to wrongCredentials, and both IoError and TimeoutError to unreachable. Any other exception leaves the function untouched. The retry policy and ImapSession each keep their own copy of that "IoError or TimeoutError" list, and MailWatcher has a macro with a slightly different list. Whenever a new network-ish error type appears, every site has to be edited, and they drift apart. I want verify to ask the shared failure-kind classifier instead, through core::isTransient, and include failure_kind.h for it.

The ImapCommandFailed catch stays first, so a NO at login still reads as wrong credentials. After it I catch std::exception. If the error is transient, the result is unreachable. Otherwise I rethrow, so refusals, bad data and logic errors reach the caller. A rethrow skips closeQuietly, so I need to check whether the connection should still be closed on that path. A test should check three things: IoError and TimeoutError give unreachable, ImapCommandFailed gives wrongCredentials, and a ProtocolError propagates.